When saving an item's text into the note-header table fails because the table refuses the new row, the failure must be written to the project log under the saving procedure with the table's message. The half-made row must be dropped so the table is back in browse mode. Without this, one refused save could probably leave the table stuck and break every later save in the project.

SaveWpBuffer appends a row with the item's keys and text to "memNoteHdr" and posts it. The editor is cleared after saving. I still need to check what happens when Post throws, for example from a BeforePost handler. If the exception escapes while the table is in insert state, the next save would run into a table that is still editing a row nobody will finish. Nothing would tell the user why the text is gone. I want the save to catch the exception, cancel the pending row and log the message. The log entry names "SaveWpBuffer" as the procedure and uses category 5. I want it logged, not rethrown, because an editor-buffer save has no caller that could sensibly recover. The editor should still end up empty, as it does after a good save.

The test pins the full cycle. It needs two items with one note already stored. It installs a BeforePost that throws "refused" and saves the second item. It then checks four things: the editor is empty, there is exactly one log entry with that procedure, message and category, the table is in dsBrowse, and the row count is still 1. It then removes the handler and saves again. That save must add the second row and store "two" without disturbing the first item's "one". This proves the table stayed usable and the earlier rows stayed intact.